The FTP sites dialog has two problems. When no site exists, for example with a fresh or recreated sites file or after the last site is removed, the server and login fields stay editable. Anything typed into them has nowhere to go and is silently lost. The fields also keep showing stale text from the removed site. The form should be emptied, with the port back at the first protocol's default, and locked until "Dodaj" creates a site. "Usuń" and the set-current button should also be locked. Second, after a site is edited from the FTP options dialog and the sites dialog is confirmed, the options dialog should show the site's new host, login and other fields, not only its renamed entry.

Right now `showSite` fills the fields only when the index falls within `list_.count()`. With an empty list it skips that and leaves the group boxes, `remove_` and `setCurrent_` enabled, still holding whatever they showed before. The group boxes are created as locals in the constructor, so nothing outside the constructor can reach them to switch them off. I'll keep them in members `siteGroup_` and `loginGroup_`, declared in the header along with a forward declaration of `QGroupBox`. The local aliases stay so the rest of the constructor is untouched.

`showSite` is the single place that fills the form, so it is also where the "no site chosen" state belongs. That covers every path at once: the initial fill, `rebuildList`, and removal of the last entry. I'll compute `chosen`, enable or disable both groups and the two buttons from it, and when nothing is chosen clear the text fields. Those are name, address, login, password and key file. I'll also reset `protocol_` to index 0, set the port to `ftp::defaultPort(kProtocols[0])`, and uncheck anonymous. I set all of this while `refilling_` is true, so these programmatic changes should not be taken as user edits. Disabling the whole group is simpler and less likely to miss a field than toggling each widget.

For the options dialog, the `sitesChanged` signal currently fires as names change. The options dialog only refreshes its combo on it, so address, login and port edits never reach it. I'll emit `sitesChanged` in `confirm()` after `writeFile()`, so the final saved state is announced once. On the receiving side, the options dialog should refill its list and, if `currentSiteIndex()` is non-negative, apply that site's fields. Other listeners, such as the browser, probably also react to this signal and should be fine with an extra emission, but that still needs a look.

The tests should check several things. With an empty file, the name, address, login, password and port fields and the remove button must be disabled, and the port must read 21. After "Dodaj" the fields are enabled and the name reads "Nowy serwer". Editing address and login from the options dialog and pressing OK must update the options dialog's host and login fields. Removing the last site must empty the name and address fields and disable them again.